Formatting numbers with the F(p, d) and G(p, e) formats is slow. Each value goes through a full 40-digit decimal expansion and returns a fresh string. Writers that emit long rows of numbers pay for this on every field. Formatting should be much cheaper, and writers should be able to append to a buffer they already hold. The text produced must stay exactly the same.

Today formatG and formatF expand |x| to 40 significant digits and round on that expansion. That is exact enough, but it costs a lot per value, and each call allocates its own string, which row-building writers then concatenate.

I plan to keep the existing bodies as the general path, renamed expandedG and expandedF. In front of them I add a fast path that scales m·2^e by 10^D exactly in unsigned 128-bit integers and rounds on the exact remainder. It hands back to the general path in these cases:
- the fraction lies within the expansion's error of one half (but is not exactly one half), or within that error of one;
- the scale does not fit the integers;
- the value needs more than kMaxFastDigits digits.

I prefer this over fewer expansion digits or leaning on printf-style rounding, because those could change the output. For writers I declare appendF and appendG, which write into a caller's string and round halves away from zero.

Tests should compare the fast and general paths over many values. They must cover:
- exact halves and near-halves;
- the switch from F to G when there are more than p integer digits;
- zero, negative zero, subnormals, infinities and NaN;
- exponent padding.

Callers that build long rows probably still need a look so they can move to the append variants.